The order-entry page-change method builds the packets of an order's note, payment terms, additional data, charges and delivery address. It also checks code arguments against their column widths and defines the order key and the select-column helpers. All of this lives privately in that one file. Other methods of the order-entry module need the same packets, the same argument checks and the same key, and today they would have to copy them. The shared pieces should be defined once. Every method should then read them the same way, and the page-change result must stay exactly as it is now.

Today this file keeps, in its anonymous namespace, everything the page-change method needs. It has the KeyArg descriptions of branch, order, status, customer, modality and commitment codes, with their labels and widths. It has keyValue, which throws a MethodError when a code is longer than its column, and the OrderKey struct, which counts as empty when either part is empty. There are small builders, column, text, number, dateTime and memo, that make SelectColumns. Finally keyedColumns and orderPacket return an empty packet without querying when the key is incomplete. getPgcChange fills result slots 6 to 10 from inline column lists and SQL, plus an orderCharges function for slot 9.

The need is reuse. Other methods in the order-entry module read the same packets for an order and check the same code arguments. Because all of this is file-local, each of them would copy the column lists, the SQL and the width checks. A copy would drift on a width, an ORDER BY, or the charges join that has to bind the branch and number twice. The SQL belongs with the data, so I want one place that owns it.

I am moving these pieces into a shared OrderPackets unit with a header. It holds the KeyArg constants as inline constexpr, plus keyValue, OrderKey and the column builders. It also holds keyedColumns, orderPacket, and one named function per packet: orderNote, orderTerms, orderAdditionalData, orderCharges and orderDeliveryAddress. I considered exposing only the column lists and letting each caller pass its own FROM/WHERE. That would still duplicate the SQL, so named packet functions are better. In this file I bring the shared names in with using-declarations. commitmentBalance keeps compiling untouched, and so does the rest of the file, which calls keyValue and builds columns. The commitment columns and the modality logic stay here because only this method uses them. The new header also declares orderExists and item and product arguments. Those are probably for the other callers, and this file does not need them.

The edge cases must survive the move. An incomplete key still yields an empty packet with the right fields, and the database is not queried. The charges packet still lists every ENCARGO row, with a COALESCE to 0. The terms stay ordered by NRDIASPGTOPED and the additional data by NRDADOADICPED. The keyValue message, with its 40-character cut of the value, has to come across word for word. The comment on orderPacket says the SQL binds branch then number, and callers depend on that order.

Other things have to change with this. The build needs the new implementation file. Any other method that had its own copy of these helpers should switch to the shared ones, which I still need to check across the module. With an anonymous namespace, a leftover local definition would clash with a using-declaration of the same name, so I must remove the local copies fully. Some list helpers are also moving to their own header. That looks unrelated, but it lands in the same build, so I should make sure nothing now misses the includes it used to get through it.

A test should pin getPgcChange's output for a stored order, comparing slots 6 to 10 field by field and row by row with what it returned before. It should also cover an order with an empty branch or number: slots 6, 7, 8 and 10 come back empty with their fields, and so does slot 9. For an existing order without a given charge, that charge appears with VRENCARGOPED 0. An over-long branch should still raise the same message.